Several things about XA resource-manager instances and their state directories are wrong today. A thread cannot be associated with branches on two open instances at once. It also cannot enlist the same branch through more than one XAResource of an instance. Committing or rolling back a prepared branch holds the manager's lock through the store's synced writes, so every other thread waits. If another program has removed a branch from the store, completing it should answer XAER_NOTA rather than seem to succeed or fail. And two processes can open the same state directory. A second opener should get XAER_RMERR and a message naming the directory.

Right now `open_` maps an rmid to its raw open string, and `storeFor` takes that whole string and digs out the "state=" option each time. Because of that, nothing records which instance a branch was started on. A branch keeps `associated` and `suspended` as plain sets of thread ids. `associatedAnywhere` asks whether the thread is tied to any branch at all, whatever the instance. So a thread working on rmid 3 looks busy to rmid 4. A second association by the same thread, such as a join from another XAResource of the same instance, collapses into the one set entry, and the first end then drops it. `unstore` is static and returns only a bool. It runs under `mutex_`, and it cannot tell "the store no longer has this branch" apart from "the store refused".

I want the open string parsed once, at open, into what it means: the queue manager name and an optional state directory. `open_` then keeps a per-rmid record of the open string, the qmgr and the store, null when the instance is in memory only. `storeFor` narrows to taking a directory. `stores_` stays keyed by directory, so two rmids that name one directory share a store. Each branch gains an `rmid`, which is 0 for branches recovered from a store, since no instance started those. `associatedWith(thread, rmid)` then replaces the global check, so the one-branch-per-thread rule applies per instance. `associate` stops being static because it has to consult that state. The thread sets become maps from thread id to a count. Each start or join adds to the count, each end takes from it, and suspend and resume move whole counts between the two maps.

For the store I/O I could keep it under the lock, which is simpler. But synced writes are slow, and every other XA call would queue behind them. Instead `unlockedFor` marks the branch `busy`, releases the lock, runs the write, then relocks and finds the branch again. Meanwhile a reset may have removed the branch. That case has to come back as false, and `unstore` then reports XAER_RMERR with the iterator pointing nowhere, so callers must not touch it. While a branch is busy, `lookup` answers XAER_PROTO, so a second thread cannot complete it concurrently. `unstore` returns a code now: XA_OK, XAER_NOTA when the store no longer holds the row, and XAER_RMFAIL when the store refused, with the branch left as it was. The header swaps `<set>` for `<functional>` because of the callback.

Outside this header, the implementation file needs the open-string parser. The store needs a way to report that a delete matched nothing, and probably a claim on the directory so that a second process is turned away. That claim must be given up on reset. The store's integer binding may need to widen so that all of formatID and the other integer columns are stored intact.

The tests should pin down these cases. A child process opening a directory this process owns gets XAER_RMERR and a message containing the directory path. After a reset, the child can open it and finds the one prepared branch. Once the child exits, this process sees the branch again. Deleting the rows behind the manager's back makes commit and rollback answer XAER_NOTA and leaves no branches. I would also test association across two rmids on one thread, and a join followed by two ends.